The simulated Windows accounts API differs from real Windows in two ways. DeleteUser removes built-in accounts such as Guest or DefaultAccount, which Windows refuses. AddUser accepts names Windows rejects, such as names with control characters, and it counts name length in bytes, so a 20-character accented name is refused. Callers need Windows' error codes, and the header should document both rules.

Today ValidName rejects empty names, names over 256 bytes, names with the listed punctuation, and names made only of dots and spaces. AddUserLocked also applies `user.name.size() > 20`. That counts bytes, so twenty "é" characters fail, while tabs, newlines, NUL and DEL pass. I'll count characters by skipping UTF-8 continuation bytes. Invalid UTF-8 gets SIZE_MAX so it is refused as too long and never reaches the store. I'll also reject bytes below 0x20 and 0x7F. ValidName is probably shared by other name checks, so the 256 limit becomes a character limit there too.

DeleteUser only guards the last enabled admin. I'll refuse accounts whose rid is below 1000 with ERROR_SPECIAL_ACCOUNT (1371), which codes.h needs. I'll place this check after the last-admin check. So the test first adds a second admin, which makes the built-in administrator hit the special-account error, and then deletes that admin to show ordinary deletion still works. The message text for 1371 still needs a look. Tests should cover each refused character, 20 versus 21 characters, multibyte names, invalid UTF-8, and Guest, administrator and DefaultAccount.